When a keyboard user opens the window's menu bar (F10) and then leaves it, with Escape or by choosing an item, the screen reader says nothing about where the keyboard went. The accessibility bus leaves its focus on an unnamed part of the window, even though the page's focused element still holds the keyboard. Someone who cannot see the screen has no way to know they are back on the page, or on which control. After the menu closes, the screen reader should announce the page element that has the focus again.

The window packs the menu bar from buildDefaultMenuBar above the web view, and nothing listens for the menu bar letting go of the keyboard. When the menu shell deactivates, the web view keeps the window's focus but gets no new focus notice. The page's active element never loses focus from the page's point of view, so no focus event fires inside the page either. The bus is left pointing at whatever nameless object the menu handed back to, and a screen reader has nothing to read.

The hook I want is the menu bar's "deactivate" signal, which covers both Escape and an item being chosen. In the handler I defer the work to an idle callback, so it runs after the menu has finished closing and GTK has settled focus. Then I grab focus on the view if it does not already have it. Grabbing focus alone won't make the page re-announce its element. The element has to be blurred and focused again. Focusing it straight after the blur probably counts as no change at all, so the refocus waits a short timeout (50 ms) after the blur. It only restores focus if the element is still connected and the active element is now empty, body, or the document element. That way it never steals the focus back if the user has moved it during the gap. If the active element is already body or nothing, the script does nothing. The script runs in SHELL_SCRIPT_WORLD so the page's own scripts don't see it. The idle callback also checks that app->view is not null, in case the view is gone by then.

This is simpler than trying to push an accessibility focus event by hand from the GTK side. The page's own focus events feed WebKit's accessibility tree, which already knows the element's name.

The window test's Tab walk should gain a check after Escape that the page's element is seen focused again on the bus, before the existing "Escape and Tab" check. Since the check listens on the bus more closely, the bus harness may need to wait until the session bus actually takes calls, and not just until its socket file exists.